When a firmware download is stopped or fails after the unit has already entered its bootloader, the unit view shows only the link text. The user is left with a unit stuck in the bootloader and no word on what to do next. The result field should say the download stopped or did not finish. It should also tell the user to type BL in the unit number box and press FW Download to send the firmware again.

The view's showResults sets the result field straight from worker.linkText, whatever the job code and result were. I want a small rule that takes the link text, job code and job result. For firmware jobs that ended from "stopped" on, but not at the job's early end, it adds the stopped or not-finished text and the BL hint. Otherwise it leaves the text alone. Keeping this as a free function lets a rules test pin the exact strings and bounds: -2 reads "stopped", -6 reads "not finished", 0 and -10 add nothing, and a non-firmware job code adds nothing.

I also want a bench test that drives a real stop, and the test frame can't do that today. Its firmware request only records the job. Its start always opens the link, and the worker messages go straight to the recorder. So I give the frame an option to start the firmware job from the request, reusing the link the bootloader flow already has rather than opening it again. I also give it a receiver that sets the worker's stopRequested at the first nonzero progress and still records every message. The test then expects jobResult -2 and the stopped hint in the Result control.